Right now the tool asks Lighthouse for the performance category only. Users who also care about accessibility, best practices or SEO have no way to request those scores. They want to pick which extra Lighthouse categories a run covers from the settings page, with performance always included. The chosen categories should get their own score columns in the URL grids. The choice should be kept between sessions. The score chart beside the buttons should be able to show any of the chosen categories. That way an audit of a site covers more than speed without a separate tool.

The settings group is built in CreateParamsGroup as a grid form. It has one label/input pair per row: thread count, request delay, retries, the import checkbox and the language combo. CreateButtonColumn puts the score chart crtURLScore, fixed at 158 by 255, below a spacing in the button column. Nothing in the window lets the user choose Lighthouse categories, and the chart has no notion of which category it counts. What's missing is UI, plus the wiring to pass the choice into the run settings and the stored settings.

For the settings page, I'll add a "Lighthouse categories" row whose input is a small plain widget holding a vertical stack of four checkboxes. Performance is one of them, checked and disabled, so the user can see it is always part of the run but can't turn it off. A single multi-select control would be tidier, but checkboxes fit the existing form pattern, and each box gets a stable object name the translator and tests can find. The captions go through N_ like the other labels. The rows array gains the pair for lbCategories and the checkbox container. Because the container is several rows tall, its label is top-aligned while the others keep the default alignment.

For the chart, a combo cbScoreCategory goes directly above crtURLScore, at the same fixed width of 158 so the column keeps its shape. Its items depend on the chosen categories and the current language. So it is filled at run time by FillScoreCategories, which is called from the grid setup, the language change and the checkbox handler. It is also excluded from the translator, since its items are produced already translated. The combo hides itself when only performance is chosen. UpdateScoreChart reads its data and falls back to performance when nothing is selected.

Elsewhere, the UI struct gains the new pointers. ChosenCategories builds a set starting from kPerformanceOnly. CurrentRunSettings and FormClose carry it. LoadParams sets the three optional boxes with their signals blocked, so a stored choice doesn't mark a change. The three optional boxes connect to cbCategoryClick, which marks the params changed, shows or hides the grids' category columns and refills the chart combo. Since the performance box is disabled it never toggles, so it needs no connection.

Tab order also needs attention. The params chain currently ends at cbImpNoClearURLs. I'll append the three enabled category boxes after it and leave out the disabled performance one, which can't take focus anyway. I'm less sure whether the chart combo should join the button column chain. For now I leave it, as it is hidden in the common case, but this probably deserves a second look.

A test should start from a settings file that stores SEO only. It should check that performance is checked and disabled, SEO is checked and accessibility isn't, and that nothing counts as changed after loading. The run settings should hold performance plus SEO. In both grids the SEO column should be visible, the others hidden, and the SEO column should sit just after the advice icon. Clicking accessibility should then mark a change, and closing should write the new categories to the stored settings.